The streak filter benchmark always runs on a fixed pool of kThreads threads. Because of that, its CPU-time figure never shows the full single-threaded cost of the filter, and a change that only moves work between threads can't be told apart from one that cuts total work. I want the benchmark to also run single-threaded, with the thread count as a visible benchmark argument alongside streaks and angle, so both views get reported.

Right now BM_StreakFilter builds a local TwoThreads host whose threadCount override clamps the request to kThreads: it reports maxThreads when that is positive and below kThreads, and kThreads otherwise. The benchmark's arguments are only streaks and angle, so every run uses the same pool size. With more than one worker, the CPU time the framework reports probably covers only the calling thread's share, so the whole work isn't visible. The fix is to make the pool size a parameter. I'll turn the local class into a PoolHost that takes a thread count in its constructor, stores it in threads_, and clamps against threads_ in the same way that kThreads is clamped now. The host is constructed from state.range(2). The class name "TwoThreads" also stops being accurate, so it gets renamed.

I pass the value through the host rather than spinning up a separate pool, so that both runs go through the same threadCount path as production. The registration gains a third argument name, "threads", and the product goes over {1, kThreads}. That doubles the cases to eight and keeps the existing multi-threaded numbers comparable. A positive maxThreads from the filter that is smaller than threads_ still wins. The header comment should explain that with threads set to 1 the CPU time is the entire work. Anything that parses benchmark names will now see a threads suffix, which is probably worth checking.